Text typed into the print preview's cell-text dialog is taken as-is. Letters that a Windows-1252 project file cannot hold, such as Cyrillic, get accepted and then lost or garbled. An accent typed after its letter, as some keyboards send it, is stored as two characters instead of one. The dialog should refuse unholdable text with a "Texto Inválido" message naming the offending letters, stay open, and keep the cell unchanged. Decomposed accents should be composed so "José" stores as a single é.

Today CDialogPrintText::DoDataExchange uses plain DDX_Text for the edit and then DDV_MaxChars at MaximumLength. Nothing checks whether the characters fit the project file's Windows-1252 encoding, and nothing composes combining marks. The notes dialog and the request form share this problem, so the fix belongs in one reusable exchange helper, DDX_StoredText, which takes the refusal prefix. I'm not hand-rolling a check in each dialog. The print text dialog and notes both pass "Texto Inválido". The helper should normalize to composed form first, so "Jose" plus U+0301 becomes é and passes. Anything still outside the code page is then refused, listing the bad letters separated by spaces. The data exchange fails before the value is written, so the dialog stays open and the textBuffer and cell keep their old text. The max-length check still applies after this. The header comment needs to say what OK now does.

The test should type the letters key by key, not with SetDlgItemText, because real typing is where decomposed sequences show up. So the dialog driver gets a TypeKeys wrapper over QlmRetypeKeys. The test types "Зуб 36" and presses OK. It then checks three things: the dialog is still open, the cell still reads "guardado", and exactly one message reads "Texto Inválido: texto com caracteres que o arquivo não pode guardar (З у б)". Next it types the decomposed "José", presses OK again, and expects the cell to hold UTF-8 "Jos\xC3\xA9". That single letter corresponds to byte 0xE9 in the file.